The station cannot be told which firmware it must program. It takes any file that loads, so a wrong or replaced image can end up in production units unnoticed. Operators want to give the expected SHA-256 (for example through the command line's --expect-sha256). Any firmware whose bytes do not match should then be refused with a clear message and a bad-firmware exit. No unit should be touched.

This file maps app outcomes onto CLI errors and watch decisions. RefusalOf turns each LoadFileResult into a CliError. NotStartedOf turns each StartResult into an exit code and message. WatchStepAfter decides whether a watch stops or keeps waiting. The app layer now reports a hash mismatch in two places: Load File returns LoadFileResult::Sha256Mismatch, and Start returns StartResult::FirmwareSha256Mismatch. Both carry a Mismatch with the file, expected and actual hashes. The switches here have no case for them, so a mismatch would fall through to generic handling. For a load that means a bare BadFirmware(file), which is wrong.

I'll format both cases with app::Sha256MismatchText so the wording matches the pack command's refusal. The load refusal gets a "; refused" suffix, as pack's does. Both exit as BadFirmware, and the Start case sets the same true flag its neighbouring firmware cases do. In a watch, a mismatch at Start has to stop the watch, not wait for the next unit. A TX5 file is re-read at each Start, so a file replaced between units must end the run. The tests should pin down three things. A wrong hash gives exit 5 and no production record. A malformed hash gives exit 2. An upper-case correct hash still programs the unit.